When a data file is short or holds a number beyond the float range, the game's line on standard error says nothing useful today. It does not say which file it was or which item in it failed, so a game maker cannot find the broken line. A failed read from a file should name that file and say what went wrong. For a file that ends too soon, it should give the first missing item. For a number out of range, it should give which item that was. Bytes read from memory name no file.

Right now the reader raises its codes through `Failures::raise` with no path and no description. The standard-error line then has nothing file-specific to report, and the path slot is cleared after each raise anyway. I am giving `raise` a third argument for what happened, which it keeps next to the path for the length of the hook, the same way the path is kept. The reader then needs to remember the file it opened, with an empty path for `openBytes`. It also needs to count the items read so far, so that a failure can say "item N". I am routing every read's outcome through one helper, so that the counting and raising are not repeated in each read function. If I named the end on every read past it, the same fact would show up again and again. So a flag makes only the first read past the end name the file and say "ends before its item 4". Later reads raise 62 with an empty path and an empty description. An out-of-range number raises 6 with "item 2 is beyond the number range".

The test reads "a,1e39\r\n7\r\n". It pins down the recorded code, path and description as seen inside the hook. The item after the bad number must still read as 7, so the position advances past the bad item. The path must be the fixed-up path the reader holds. In the bytes case, the path must stay empty on every raise, while the raise count stays the same. The writer should name its file on write or close failures too.